Tool bars attached to the rich editor lag behind what the user does. After typing, pressing Tab, running a context-menu command or committing IME text, the bars keep their old state: Undo stays disabled, and so on. Pressing Ctrl+B/I/U with nothing selected also fails to leave the style pending for the next character typed, as the format bar's buttons already do. The bars should follow every user command that changes the document, and the style shortcuts should behave like the buttons.

Right now the tool bars refresh only on a selection change. A key that edits text in place, such as typing or Tab, changes the document without necessarily moving the selection in a way that triggers a refresh, so Undo and style buttons show stale state. I'll add a small scoped guard in KeyDown, DialogKey, the context-menu click and ImeCommit. It records modificationCount_ on entry and calls UpdateToolBars once on exit, only if the count moved and bars are registered. Putting it in the entry points rather than in every edit primitive means one refresh per command, not one per internal step. The destructor must swallow exceptions, because throwing there would be fatal and a bar failure should not undo the edit.

HandleKey always clears TypingAttributesChanged at the end, which wipes out the pending style a B, I or U shortcut has just set. So I'll keep the flag when AllowFormatShortCuts is on and the key is one of those three, and still drop it for any other key. Tests should pin down three things. Ctrl+B with an empty selection followed by typing gives bold text. An arrow key afterwards cancels the pending style. A keystroke that edits the document refreshes the bars once, and one that changes nothing does not.